When a script calls into a drawing's objects and the call fails, the host's error register learns nothing about it. This applies to bad arguments to layer colour or text-style width, a missing font name, an entity that is erased or put on an unknown layer, and polyline calls on the wrong kind. Every failing call on a drawing's layers, styles and entities should be recorded in the register of the host that holds the drawing. A script should see the same error state it gets from host-level failures.

Today `Layer::SetColor`, `TextStyle::SetFontFile` and `SetWidth`, and the `EntityBase` and polyline methods return `kInvalidArgument`, `kUnexpected`, `kNotFound` or `kMemberNotFound` directly. The host's `ErrorRegister` never sees these codes, because the drawing knows nothing of it. Entities already hold a `drawing` pointer, but layers and text styles hold none. My plan is to give the `Drawing` an optional pointer to the register, set by `HostDocument` at construction, and a `Fail` method that raises through it or just returns the code when no register is set. That keeps standalone drawings working.

Entities get a protected virtual `Report` hook in the interface base that only returns the code. `EntityBase` overrides it to go through its drawing. Layers and styles get a `drawing` back-pointer. Every place that creates one has to set it: `AddLayer`, `AddStyle`, the reader's table parsing, layers made up for unknown names, and the default Standard style. A null drawing still returns the plain code. Tests should check that a failing call on a hosted document leaves the code in the host's register, and that a drawing without a host returns the code unchanged.